The command-line tool can only keep production records in a log file and serial numbers in a state file. The production database (SQLite file or PostgreSQL server) is out of its reach, so a station scripted from the command line cannot share records or serial numbers with other stations. There is also no way to see what has been produced. Users want `--db` to keep records and, through a named `--serial-sequence`, the serial numbers in that database. They also want `--report` to print passed and failed counts by day and by device, with `--since` and `--csv` to narrow or export it. Bad combinations must fail early with a clear message.

Today the option table and `checkProduction` only know about `--log` and `--serial-state`. `checkProduction` copies `logFile` and `serialState` into `o.stores` and checks the serial options. If there is no `--serial`, it rejects `--serial-format`, `--serial-bytes` and `--serial-state`. If there is, it needs a programming command, and with several ports it demands `--serial-state` so no number is handed out twice. `parse` then always expects a command and a port. Nothing lets a user name a database or ask for a report.

I add five rows to `OptionRows`: `--db LOCATION`, `--serial-sequence NAME`, `--since DATE`, and the flags `--report` and `--csv`. `checkProduction` passes `database` and `serialSequence` on to `o.stores`, so whatever builds the stores can probably pick an SQL record store and an SQL sequence instead of the file ones. The rules follow from what each store means. A database replaces the log, so `--db` with `--log` fails instead of writing records to two places. A sequence lives in the database, so it needs `--db`, and it excludes `--serial-state` because two counters for one product would drift apart. Since the sequence guards against duplicates across stations, it also satisfies the several-ports rule, so that check now accepts either `--serial-state` or `--serial-sequence`.

One choice matters here. The sequence keeps the serial form it was defined with on first use. So `--serial-sequence` must work without `--serial` on later runs, and the options only name it. In the branch with no `--serial`, I therefore don't reject the sequence. I only require a program or auto command, because the number has to go into an image that gets sent, and I keep the same wording as the existing `--serial` message. I could have forced users to repeat `--serial` every time and compare it with the stored form. But that makes every later run restate something the database already knows.

Report mode is a different run entirely. It touches no device, so in `parse` I check it right after help and version and return before "no command given" and the port check. `--since` or `--csv` without `--report` fails. `--report` without `--db` fails. Any command or port with `--report` fails with "runs no command on a device", so that no one thinks a device was programmed. The help text gets a second usage line, a "Production database" section, and exit code 2 now also covers a log or database that cannot be used. The help explains the PostgreSQL location form and that the password comes from `~/.pgpass` or `PGPASSFILE`, so no password is needed on the command line.

Alongside this, the SQL stores change how they connect. `SqlRecordStore::open` and `SqlSerialSequence::open` now call the database's `open` instead of only `ping`, and the record store gets a separate `ready` that pings. That probably lets the CLI set the database up once at start and check the connection before each record. The code that builds the stores from `o.stores` and runs the report still needs a look, so that it uses these fields and maps failures to exit code 2.

Tests should pin down each rejected combination and its message: `--db` with `--log`, a sequence without `--db`, a sequence with `--serial-state`, a sequence with only `detect`, and `--since` or `--csv` alone. They should also cover `--report` without `--db`, and `--report` with a port or a command. They should confirm that `--db X --report --since 2026-12-01 --csv` parses with no port or command, and that several ports with `--serial` and `--serial-sequence` are accepted.